Every exported call on a symbol base commits on its own. A client that makes many calls in a row, such as a large import or a set of related edits, pays for one commit per call. It also has no way to make those writes reach the files together or not at all. Other processes can see the base half-updated between the calls.

I want a way to group a run of calls on an open base so that they are written as one. The group should be all-or-nothing and cost one commit, with clear result codes. Users should be told how grouping interacts with sharing the base, closing, locking and conflict dialogs.

Today each exported call takes the base through `m_access` for its own duration and commits when it finishes. The header comment already says that a call returning 0 has its writes in the files. TBSetDurability can make each commit sync to disk, which makes many small calls costly. Nothing ties several calls together. I am adding TBBeginBatch and TBEndBatch next to the check, repair and durability calls. Each goes through `Guarded` with its own operation number, 540 and 541, and forwards to new CTBData methods BeginBatch and EndBatch. The batch keeps its own `BaseAccess` in a `unique_ptr` called `m_batch` and tracks a depth counter. Holding one access across the batch is simpler than reacquiring per call. It also means other processes wait for the whole batch as they would for one call, so the header must tell users to keep batches short.

Nesting only counts Begins, and the outermost TBEndBatch writes. TBEndBatch with no batch open returns 0. If a call inside the batch leaves by an exception the guard caught, the whole batch must be undone. That needs a new code, TB_BATCH_UNDONE at 111, with a meaning string in TBResultMeaning. A commit failure at the end returns the engine's negative code and nothing of the batch lands in the files. Close, Open and Create end an open batch first through EndOpenBatch. Compacting via TBLockBaseSymbol is refused inside a batch with 104. `m_batch` is declared so that it is released before the session, so a handle freed mid-batch undoes the batch. The conflict-dialog caveat changes too: inside a batch the base stays held while a person answers.

Tests should pin down several things. A batch of inserts must appear only after TBEndBatch returns 0. Nested Begins must commit only at the matching outer End. An exception inside a batch must make End return 111 and leave the files unchanged. Ending with no batch open must return 0. A lock attempt inside a batch must return 104. Close must end the batch.